An AIFF/AIFC sound chunk of length 0 counts as a placeholder for the rest of the file whenever FORM's length is a placeholder or the file ends with its header. The one exception is a format or sound chunk directly after it. When other chunks sit in between, such as a NAME chunk before a real SSND, the empty chunk is wrongly stretched over them. It should instead count as empty, so that the sound being named twice is reported. WAV has the same flaw.

In showAiffAudioOnly a zero-length SSND becomes soundToEnd when it is not stopped and either FORM is open (formPlaceholder) or the chunk list ends at its header. The only guard, emptyChunk, reads the 4 bytes right after the header and checks them for SSND or COMM. So in an open FORM laid out as SSND(0), NAME, SSND, the empty chunk swallows the rest of the file as audio. The reader, though, treats it as an empty chunk and then meets a second sound. I want that layout to reach the "named twice" failure.

Rather than widen the one-ahead peek, I'll walk the chunk list from pos + 8 up to min(end, total) using the big-endian lengths, and stop at the first SSND or COMM. That walk goes into a shared helper, chunkFollows. It must stop on a length that runs past the file and cap its steps at maxChunks, so a broken list ends it quietly. The WAV reader gets the same helper in little-endian mode with "data" and "fmt ", and both header comments now name the new condition. Tests should cover an open-FORM AIFC with an empty SSND followed by NAME and then the real sound, and open RIFF and RF64 cases with a cue chunk in between. All of them should expect readFailed.